The bitmap holder's tests check internal details instead of what the holder does. They look at whether its own memory context pointer is set, and they require the image size to stay after the bitmap is freed. Neither says whether a picture actually gets drawn. The tests should instead check observable results: what drawing the holder leaves on a canvas, whether it yields an image, and how it behaves when it has no context of its own. That makes the tests a trustworthy guard for changes to how the holder manages its context.

Today the first holder test walks through invalid bit counts (2, 16, 0, 3) and valid ones (1, 4, 8, 24, 32). Of its context, it only checks that `ownDC()` is null or non-null. That tells me a pointer exists, not that drawing through it works. After `freeDIB()` the test also asserts that `imageSize()` still reports 20 × 3, the size of the last 32-bit 5 × 3 bitmap. That pins a leftover value nobody should rely on, and it would block any cleanup of the freeing path. I want the test to say what a caller sees.

So I'll judge the holder by drawing it. I'll add a small helper in the test file that fills a 6 × 4 premultiplied canvas with grey (90, 90, 90). It calls `render` with zero offsets and sizes, an optional source context, and alpha 255. I probably read the zero sizes as "the whole picture at the origin", and I'll check that against `render` before relying on it. The helper returns the canvas.

Invalid bit counts and a freed bitmap must leave the canvas exactly grey, and `toImage()` must be null. For the valid counts, a new bitmap's bytes are all zero. The checks are:
- At (4, 2), inside the 5 × 3 picture, a 32-bit bitmap stays grey because zero alpha is fully transparent. Every other depth draws black.
- At (5, 3), just beyond the picture, the canvas stays grey for every depth, which pins the clipping.
- For the 1-, 4- and 8-bit cases, black relies on palette entry zero being black when an empty colour table is given. That is probably the default, but I should confirm it.

The case that `ownDC()` only hinted at deserves its own test: a holder without its own context. I'll make a 2 × 2 24-bit bitmap and fill its bytes with 0xFF so it draws white, which any mistake would show. The test then checks, in order:
- The holder draws white from its own context.
- After `setOwnDC(false)` the canvas stays grey.
- Passing a separate `PngMemoryDC` as the source draws white again.
- `setOwnDC(true)` restores drawing.
- Calling `createDIB` again after turning the own context off gives the holder its own context back. An 8-bit zero bitmap then draws black, not grey.

That last point is easy to break, so it belongs in the test.

The test file needs `<QImage>`. Elsewhere, `ownDC()` may no longer be needed by any caller once the tests stop using it. Whether to keep it, and whether other code reads `imageSize()` after a free, still needs a look. The tests should compare whole canvases with `EXPECT_EQ` where nothing should be drawn, and single pixels, tagged with the bit count, where something should be.